Typing into the control list on the input form behaves unlike a pick. A control typed against the compressor rule is swapped at once, mid-typing, and a text that names no control is silently replaced. Typed text should count as the pick of its entry, and nonsense should be refused with a message.

Today the RGart list enforces the rule at every keystroke: anything typed against it, even "x", is replaced by the rule's control (RGart3_Txt) straight away. A typed entry therefore never runs the path a pick runs, and a text that is no control disappears without a word. The other lists are moving to one behaviour: typed text is taken at Enter, or at the next command, as the pick of the entry it names, and it is refused when it names none. The control list should follow that and not keep its own keystroke rule.

So I stop correcting on the keystroke. Typing RGart5_Txt leaves that text in the box. At Enter it is taken as the pick of RGart5, the rule applies, and the box shows RGart3_Txt. Typing "x" and pressing Enter brings exactly one message box, and the box goes back to RGart3_Txt. The test clears earlier boxes first and pins down all three states.